A picture view that shows a logo with clear areas, such as a PNG with a transparency chunk or with an alpha channel, does not let those areas show what lies beneath them. The clear pixels come out as the colour they happen to store, for example black or red, over the view's fill colour. This must not happen on a freshly built page, on a prepared file saved and reopened, or on the printed output. Clear areas should reveal the fill colour underneath, and the logo's opaque part should look unchanged.

Right now `SavePicture` turns any graphic that reaches its bitmap case but is not a `TBitmap` into one by creating a bitmap of the same size and calling `Canvas()->Draw(0, 0, graphic)`. That bakes the picture onto whatever the fresh canvas holds, and the opacity of each pixel is lost before anything is written. On the display side, `TShownPicture::Draw` just calls `StretchDraw` on the decoded bitmap, and that ignores any fourth byte. Clear pixels are therefore painted with their stored colour. For a palette PNG whose clear entry is black, that means black. For an RGBA image whose clear pixels hold red, it means red. In both cases the yellow fill under the view gets covered.

I want opacity to travel through all three stages, so it is not enough to fix only the draw call. When a graphic carries alpha (`GraphicHasAlpha`), I will write it as a 32-bit BMP that records an alpha mask, via a new `WriteAlphaBmp`, and load that back into the bitmap that gets saved. The BMP reader then has to recognise such a file. My rule is: 32 bits, a header of at least 56 bytes that is not the 64-byte variant, an alpha mask of `0xFF000000`, and the standard red, green and blue masks. When those all hold, it treats the bytes as plain BI_RGB and keeps the fourth byte in a top-down section instead of discarding it. `WriteAlphaBmp` falls back to `WriteBmp` whenever the handle is not a 32-bit BI_RGB section with bits, because only a section's own bytes hold the alpha.

An obvious alternative is to fill the conversion canvas with a background colour, or to treat one colour as transparent. Neither fits. The colour under the picture belongs to the view and to the page, not to the picture, and baking it in would be wrong as soon as the fill changes. A key colour also cannot express partial opacity, and it would wrongly hide genuine black in other pictures. Per-pixel alpha is the only faithful carrier.

For drawing, `TShownPicture` decides once from the file bytes (`PictureFileHasAlpha`) whether the picture is blended. When it is, it premultiplies the decoded 32-bit pixels, because a blend with source alpha expects premultiplied colour, and then draws with `AlphaBlend` from a memory DC instead of `StretchDraw`. Premultiplication has to happen both for the bitmap handed to the constructor and for every re-decode in `Shown` when a larger size is wanted. Otherwise the first draw and later draws would disagree. `Premultiplied` leaves anything that is not a 32-bit section with bits untouched. `AlphaBlend` cannot mirror, so a rectangle with `right < left` or `bottom < top` still goes through `StretchDraw`. That trades transparency for orientation in that rare case.

Some things still need a look. The printing path should end up drawing through the same shown picture, and the reloading of prepared files should hand `TShownPicture` bytes that `PictureFileHasAlpha` recognises. I have not confirmed either of those yet.

The test should use two tiny logos, 8 by 8, with the left half opaque blue and the right half clear. One is a palette with a transparency chunk whose clear entry is black, and the other is RGBA whose clear pixels are red. Each goes in a stretched picture view with a yellow fill. I will render the page three times: as built, after `SavePreparedFile` and `LoadPreparedFile`, and as printed to PDF. For each rendering I count inks. There should be no black or red pixels at all, more than 100 blue pixels, and a yellow count within 20% of the blue count, since the two halves are equal in size.